When FLIPFIELD_PLAYER_DEBUG is set, the match tool quietly stops applying --move-time-limit, so that pausing at a breakpoint does not count as a late answer. A user who gave a limit gets no sign that it is being ignored. The command line should say so.

Today main prints help when asked, then goes straight on to set up records, results and progress and run the match. RunMatch now passes a move time limit of 0 whenever PlayerDebugging() is true, because a debugger's pause is no late answer. That is right, but someone who passed --move-time-limit and also has the variable set, maybe left over in their shell, would see games run without the limit and never learn why. One line to stderr before the match starts fixes that.

I'll include host/PlayerLimits.h in the command-line file and warn only when PlayerDebugging() is true and options.MoveTimeLimit is greater than 0. If no limit was asked for, nothing is being dropped, so there is nothing to say. The warning goes to stderr, not stdout, so it never ends up in the results. I'll put it after the help check so --help output stays clean. A test should set the variable with a positive limit and expect the message on stderr. It should also run without the variable, or with a zero limit, and expect no message.